When someone types into a knob's or slider's value readout, the outcome depends on how the edit ends. With Return or Tab, text the rules refuse leaves the editor open as typed. With a click elsewhere, the editor closes. Typing back the value that was already shown, even written differently (for example "1.0" for "1"), still counts as a new typed value. For these number readouts I want the following. A number, or a word standing for one such as "OFF" in any case, is taken. Anything else is dropped and the readout shows its value again. Text that says what was shown commits nothing. Both of those close the editor with the same code Escape sends, so listeners are not told of an edit that did not happen.

Today `acceptTypedText` returns a bool: it runs `ValidateEnteredText` and, if that passes, calls `setValue`. Its two callers use the result differently. `keyPressed` on Return or Tab only hides the editor and broadcasts `eParamTypedValue` when the text is accepted; otherwise the editor stays open with the refused text. `mouseDown` on a click elsewhere always hides the editor and broadcasts only on acceptance, so a refused click sends nothing at all. There is no idea of "nothing changed": retyping the opened text re-sets the value and reports a typed value.

For a knob's or slider's readout that is wrong. The field holds a number, so a non-number should not trap the user in the editor. Echoing the shown value should not fire a change. Listeners should also get a definite close code in both cases, the one Escape uses (`eParamEditCancelled`). A bool cannot tell refused from unchanged, so I want a three-way result (accepted, unchanged, refused). I also want one `commitTyped(byKey)` used by both `keyPressed` and `mouseDown`, so the rules live in one place. Outside a number field, a refusal on Return or Tab still keeps the editor open, and a click still just closes it silently. Existing readouts therefore behave as before.

Number-field mode has to be opt-in, set by the owner with an optional word and the value it stands for. `ZELReadoutHost::Replace` already restricts its editor to number characters, so that is where the mode gets switched on. Switching it on also calls `ValidateNumericEntry` with the existing clamp flag and bounds, probably so the numeric rules are active even if the owner never set them. That call's exact parameters still deserve a look. To recognise "unchanged" I need the text as it was when the editor opened, so `displayEditor` stores the unit-stripped text it puts into the editor.

Reading a number should be stricter than `getFloatValue`, which yields 0 for junk. I accept the word case-insensitively after trimming. Otherwise I require `stringOnlyContainsNumeric` (allowing sign and point) plus at least one digit, so a lone "-" or "." is refused rather than read as zero.

The unchanged test comes first: either the trimmed texts match, or both read as the same number. That covers "1", "1.0" and " 1 ", and also "off" when "OFF" was opened. A word is replaced by its numeric value before validation, so clamping and range rules see a number, not the word. A text that reads as a number but fails `ValidateEnteredText` is still refused and closes with the cancel code. The comparison is an exact float equality, which is fine for texts that parse to the same literal.

Tests should pin these cases in a number field. A valid number broadcasts `eParamTypedValue` and updates the value. The word, in mixed case, sets the word's value. Junk, or a bare sign, closes with the cancel code and leaves the value as shown. The opened text, or an equal number, closes with the cancel code and no `setValue`. Each should hold for both Return/Tab and a click elsewhere. A plain readout should still keep refused text open on Return and close silently on a click.